The copybook tab cannot take its settings from outside. Choices made there, such as frame kind, colours, font, offsets, pinyin and order rows, and title, are lost between sessions, and "恢复默认设置" has no way to put them back. The new learning-record tab also needs to open a copybook of a learner's mistaken characters with the pinyin band and the stroke-order row turned on. The copybook tab should be able to show a given set of settings in its controls, leaving the typed text alone, and should be able to load a mistakes list as practice text.

Today CopybookTab only reads its controls. readSettings gathers rows per character, tracing rows, frame kind and line style, font family, offsets, the three colours, the check boxes and the title into a CopybookSettings. addWord appends a word to the text. Nothing goes the other way, so the main window cannot restore remembered settings when it creates the tab lazily, and it cannot reset them.

I'll add applySettings as the inverse of readSettings. The list indices come back through ChoiceIndex over FrameKinds and FrameLineStyles, and rowsPerCharacter is stored with an offset of one, so it maps to index rowsPerCharacter − 1. For the font I'll search m_fontList by family and change the selection only when a match is found, so a font that isn't installed on this machine keeps the current choice rather than falling back to some arbitrary index. The typed text is left alone on purpose, because it belongs to the user's current work and is not a setting. The title goes back into its box whether or not the name line is on. After that, refreshPagesAndPreview brings the pages and preview in line with the new settings. showMistakes is smaller: it sets the text and turns on the pinyin and order-row checks.

The header needs declarations for both functions. A test should check that applying the result of readSettings leaves readSettings unchanged, that an unknown font family keeps the current font, and that showMistakes sets the text and both checks.